Every finished test currently makes the results query re-read all its rows, even when the results window is hidden and no one is looking at it. On a large table this slows saving. The results should be refreshed once, when the window is shown again, with the newest test made current.

At present, Query::rowAdded does nothing unless the query is in State::Browse. In Browse it always calls reload(id, m_current), which clears the page cache and emits aboutToReset. It does this even while TForm9 is hidden, so every stored test pays for a full re-read that nobody sees. My plan is to let the query defer updates. While deferred, rowAdded only marks the query stale and records the id. Turning deferral off reloads once, and only if the query is stale and still in Browse. Keeping only the last id is enough, because the newest test is the row that should become current.

The form starts deferred and defers again in hideEvent. In showEvent it lifts deferral through GeneralErrorHandler::runCommand, before showCurrentRow. reload itself clears the stale flag and the pending id, because any reload, including a refresh, makes them obsolete. close() clears the flag so that a closed query never reloads on show. The test should check two things. A test stored while the window is hidden must be counted in the table but must appear as the current last row only after showNormal. A test stored while the window is visible must become current at once. The later stored-row counts in the test also need adjusting.